The check command ignores the per-group warning options (such as -Werror=GROUP) that compile and watch now honour, so its diagnostics can differ from theirs. A person reading check's output at a terminal also gets no summary count of what was found. Check should report the same way compile does.

Today check_command gathers its diagnostics through check_diagnostics, then either writes them as a JSON document or formats each one to stderr, coloured when colour_on_stderr says so. The warning options are never consulted. The result is that a group the user turned into an error or silenced still shows up as before. Compile and watch now pass their list through apply_warning_options, so check should do the same, right after found is settled, and not repeat the filtering itself. Placing it before the format branch means the JSON output is filtered as well. The exit status still follows found.empty(), so a list emptied by the options gives k_status_ok.

For text output, compile now adds count_line(found) when stderr_is_terminal(), and check should match that. The count goes to stderr only, never to JSON and never to a pipe. A test should pin down that -Werror=GROUP turns a warning into an error in check's output, that a silenced group drops out, and that piped stderr carries no count line.